When a PPTP or L2TP WAN set-up is waiting for its Ethernet side's DHCP lease and the WAN is stopped meanwhile, the old set-up keeps waiting. When the next set-up's lease arrives, the old one also goes on and starts a second pppd. A stale set-up should notice the stop, say so on standard output, and end without starting pppd.

Today start_dhcp_side forks the DHCP client and then loops on sys::sleep_poll(1) until the dhcp_enabled_key reads "1". Nothing in that loop can tell whether the WAN was stopped. stop_wan removes /tmp/ppp, and a new set-up writes a fresh status file and waits for the same key. The new lease then releases both waiters. Checking only for the file's presence is not enough, because the next set-up recreates it. So I record the status file's device and inode right before the wait, and on every poll I compare them with a fresh stat. If the file is missing or has a different identity, the set-up prints "<op>: WAN stopped while waiting for the DHCP lease" and returns false.

The wait needs the path, so TunnelSide gets a status_path field. write_tunnel_status then takes it from the side and drops its path parameter, and the pptp and l2tp callers and their kSide tables change to match. The header comment should describe the early end. A test should remove /tmp/ppp during a poll before the lease comes, then check the exact output and that pppd is not started.